When the settings file holds a value the program cannot take, such as a MIDI device name with a zero byte, the stored line is meant to stay untouched. But if the start then puts its own value into that field (for example, the first input it finds), saving treats that as the user's choice and overwrites the stored line. The stored line should survive unless the user really changes the setting.

ReadSettings records each value it cannot take in m_keptValues. Each entry holds the key, the value the field was given in its place, and the reason. WriteSettings probably writes the stored line back only while the field still equals that given value. Anything else counts as a new choice. The start code does not go through that record. When it fills MIDIDeviceIn with an input it found, the field no longer matches the given value, and the line the user wrote is lost even though nobody chose anything. I will add a public StartFilledIn(key, value) to CGlobalData that finds the matching kept entry and sets its given value to what the start put in. The start code then calls it right after it fills a field. Comparing against the default instead would not work, because the start's value is not the default. Tracking a separate "touched by user" flag would need every setter to report. If no kept entry matches the key, the call does nothing, so a well-formed setting is unaffected. The place where the start fills MIDIDeviceIn (and probably the output device) still needs a look, so I can add the call there.

The existing test with over-long and malformed values should also set MIDIDeviceIn to "000" inside the scope and call StartFilledIn. It then checks that the original line is still in the file and that stderr still reports exactly the four "kept as it stands" messages. I will build that expected text in a loop so it stays readable.